When a bool parameter changes on an atom after routing, that atom's location never reaches the port-mapping update. It should, both when tainting is on and when it is off, so timing stays correct after configuration edits as well as after moves.

Right now apply_bool_parameter passes the value to m_amm_util and then returns at once unless tainting() is true. When tainting is on it asserts the atom is not a clock buffer and calls m_tdb_api->record_new_atom. So with tainting off nothing reaches m_tdb_api. Even with tainting on, only the atom is recorded, never its location. The test expects the location of an atom whose configuration changed to land in the u2b2 call's location set next to a moved atom's old and new locations, in both taint modes. That means the location has to be recorded separately from the taint.

I'll return early only when m_tdb_api is null. The existing taint block stays under tainting(). After it, whatever the mode, I'll call record_changed_location with atom->get_location_index(), but skip it when the index equals CDB_ATOM_NO_LOCATION, because unplaced atoms have nothing to report. The set_gid path probably records locations already, and I still need to check that. The test should toggle vesk_use_tdc_taint, change a gid and a bool parameter, then assert the exact location set after get_wns_map.